The tones command of harkling-cli has one way to detect DTMF: a lenient detector that accepts short tones and off-frequency tones. That is fine for clean recordings. It is wrong for anyone who needs results that follow the telephone receiver norms: +-1.5 % frequency deviation heard, +-3.5 % not, twist limits, minimum tone and pause lengths, a level floor, and rejection of speech and music. Users should be able to choose between the current exact behaviour and a telephone behaviour. Also, --digits should report each key press with its start, end and duration.

Today the tones subcommand takes -c for codes, -t for a single tone threshold (default 0.7), --digits, --channel, batch options and -f. ParseCommandLine decides whether an option takes a value through one large takesValue expression. Options limited to tones are guarded with !search, and -c is one of them. -t and --coarse share a branch that checks the number lies between 0 and 1 and then stores it in options.threshold or options.coarse. There is no way to change the detection rules themselves, so the lenient detector is the only one available.

Fixing that needs a second detection profile. I want it selected by a --profile option on the tones command, with two values: exact, which is today's detector and stays the default, and telephone. Adding more knobs, such as separate frequency tolerance and twist options, would let users build a profile that matches no standard. One named profile keeps the norm behaviour consistent and easy to explain. Parsing the name probably belongs in a ParseToneProfile helper next to the ToneProfile enum, which lives in the detector code. That code is outside this file and still needs writing, along with the telephone detector and the resampling of every input to 8000 Hz.

In the parser, --profile joins -c inside the !search group of takesValue. That way search rejects it as an unknown option, as it already does for -c. The check relies on the existing !search guard, so the tones-only rule comes from there. When the value is not recognised, the error names both accepted profiles.

The tricky case is -t. Under the telephone profile the limits are fixed by the norms, so accepting a threshold and then silently ignoring it would mislead users. I add a thresholdGiven flag, set it only when the option is -t and not --coarse, and check it after the whole command line is parsed. Doing the check at the end means the order of -t and --profile makes no difference. The check sits after the tune and plot early return, next to the batch and default-code setup, so it only applies along the tones and search path. Since --profile cannot be given to search, options.profile stays at its default there. That default should be Exact, which I need to confirm in the options struct. The error explains that -t belongs to the exact profile.

The usage text needs updating. The tones synopsis gains [--profile P]. The description of each profile states the telephone limits exactly as the detector must implement them. The -t help now says it is the exact profile's threshold. The --digits help promises start, end and duration, so the digits output formatters in the other files have to provide those fields for every format. I keep this text in step with whatever the detector actually implements.

Tests should cover several cases. --profile telephone and --profile exact parse, and exact remains the default. An unknown profile fails with the message naming exact and telephone. --profile given to search is reported as an unknown option. --profile given without a value reports that it needs a value. -t combined with telephone fails in either order. -t with exact, or with no profile, still works. --coarse on search never trips the thresholdGiven check.